When a new user opens a project for the first time, the open dialogs start in the working folder, so the sample projects are hard to find. The open dialogs should start in the sample projects' folder instead, using the installed copy or the source tree's copy. This should last until the user picks files elsewhere. The save dialogs should keep their current behaviour.

Today QtDialogs keeps one remembered folder per FileDialogId in folders_, and every entry starts empty. RunFileDialog gets that folder and updates it after a choice, so the first dialog of any kind opens in the working folder. To fix the first-run case I only need to seed the three open entries (OpenDialog1–3) with the sample folder when the dialogs are constructed. After that the existing remember-the-last-folder logic takes over naturally, and I don't need a separate "first run" flag. The two save dialogs stay empty, so result files don't land in the examples.

Finding the folder needs a free function. The build probably supplies both an installed path and a source-tree path. The installed path is checked first, so an installed program never points into a source tree. Each candidate counts only if it has a fasada subfolder. If neither does, the function returns empty, which keeps today's behaviour. The constructor takes the folder as a defaulted argument so tests can pass their own. I'm also adding a Folder accessor so a test can check that all three open dialogs start at the sample folder and both save dialogs start empty. The test should also check that fasada and rovina each contain a camera.txt.